The tests that write encrypted files each carry their own copy of the same routine: pad the text, encrypt it with AES-CBC under a fixed IV, and prepend the IV. The copies can drift apart. One shared test helper should produce that encrypted form so every test builds it the same way.

In this test file, EncryptUnder builds the encrypted file form of some text. It pads to a 16-byte boundary, filling with bytes equal to the pad length, so an already aligned input gets a full 16-byte block. It then runs AesCbcEncrypt under a fixed IV of 0x5c bytes and returns the IV followed by the ciphertext. The host tests' EncryptUnderAnotherKey repeats that same body inline, only picking a key that differs from BuildConfigKey first. I plan to move EncryptUnder, unchanged, into a shared support header (tests/support/encrypted_file.h) in the vtrx_test namespace.

This file then includes that header and pulls the function in with a using-declaration next to TempDir. The host test keeps its key-choosing step and calls EncryptUnder. Its comment loses "with a fixed IV", since that detail now belongs to the helper. Hex stays here. The shared helper needs its own implementation and a build entry, and both test targets have to link it. No new behavioural test is needed, because the existing tests that read these files still cover the byte layout.